When the terminal never answers a service request, the CLI reports it as a refusal. Subcommands such as tsn, xreport, gtc, gtl, card-read and software exit 1 with "the terminal refused the request", and they sometimes print fields from the empty record. The check command also fails a UDP link that cannot be reached without saying the socket opened. A silent terminal should be reported as "no answer from the terminal". It should exit 3, or exit 4 with status unknown where the terminal may have acted, for example X report printing. Cash-desk staff and scripts need to tell silence from refusal.

Right now, judge treats a service call whose worker result is nonzero as a refusal whenever the library claims it reports link failures and has not reported one. The serial wait in pos_sx_wait_ack returns a failure status when no byte arrives, but it never sets a link error. A silent terminal and one that sent a NAK therefore look the same, and both become exit 1, "declined". In main, answered is true for kExitDeclined on any shape, so op.after runs on a service record that was never filled in. That is how a silent tsn can print a serial or count field.

The root of it is in the library, so the first fix goes there. When the wait ends without an interruption, without a frame and with no last byte, it records "no answer within N s" as the link error. Then judge can use link_error to decide the case. A message starting with "no answer" means the terminal was silent. Any other non-empty message means the link failed. The deadline path folds into the same shared helper, silent, and it takes an Observed flag, may_have_acted. I set that flag only for Call::XReport in main, because only that request may have printed, and then the exit is kExitUnknown instead of kExitLink. I could have guessed silence from elapsed time at the tool level, but that gets the answer wrong when the library gives up first. Telling the two apart from the library's own report is sounder. The refusal text becomes "the terminal answered with a refusal (result ...)", which makes it plain the terminal did reply.

Ping has to go through the same route. The deadline check used to come before the shape branch, so ping is now ok only without a deadline hit. It keeps "did not acknowledge the ping" only when the library reported nothing, and otherwise it falls through past the shape branch. The "closed the connection" case therefore reads "the link failed (...)".

In run_check I stop using ping as the test for whether the link opens. The Link row now always reads ": open". After that, ping, tsn and software each add their own row, "FAILED (reason)" or the op.after output, and the first failure ends the check with the command name prefixed to the reason. This is correct for UDP, where opening the socket cannot fail, so the row reads open and Ping FAILED. Ping has no after, so its ok row is added directly. Open failures on TCP and serial probably exit before this point and still show ": FAILED", and I should confirm that before updating the absent-terminal expectations. In main, answered keeps kExitDeclined only for payments, so a refused service record stays hidden.

A few edge cases matter here. An empty audit journal must keep its own message, which is why that check stays after the link-error branch. The wait rounds milliseconds up to whole seconds. A usage error from kEInvalidArg must not hide a deadline hit.

The tests should run the simulator's silence fault over TCP, UDP and PTY. For each one, tsn and xreport with the library's wait, and gtc, gtl, card-read and software with --timeout 1, should give the exit code, status failed or unknown, a reason starting with "no answer from the terminal (no answer within ", and no record fields in the JSON. check should show the link open, Ping FAILED with no answer, and no "acknowledged". The UDP absent-terminal case should expect an open link and a failed ping. The verdict table should cover the library-reported silence, X report's exit 4, the closed-connection ping, and the new refusal wording.